The single-copy database lock test, and several other sources and tests, do not match what the project's formatter produces. Running the formatter over the tree rewraps long string-building and query calls and reorders some project includes. That leaves unrelated noise in every later change and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with includes in sorted order and long calls wrapped its way. No behaviour, message text or test expectation should change.

The lock test builds its expected refusal messages by chaining `.arg(...)` onto a long Chinese `_s` literal. The `.arg` call is wrapped onto its own indented line, and the modification-time string is built as a three-line `QFileInfo(...).lastModified().toString(...)` chain. The same `.arg` layout appears in `DatabaseLock::Take`, where the real refusal text is produced. The include block lists `tests/support/FileHash.h` ahead of `AppFixture.h`, which is out of alphabetical order. Nothing here is wrong at runtime. The problem is that this hand layout differs from what the formatter emits. The other files show the same pattern: queries, lambdas and brace-initialiser lists run longer than the formatter now allows, and a nested conditional's continuation is misaligned. This is probably the result of a tighter column limit or changed wrapping rules.

Rather than pick a style myself, I will run the formatter and accept its output as it is. Hand-tuning the `.arg` chains back into something I find prettier would only get undone on the next run. The main thing to check is that only whitespace and line breaks move. In the test, the message literal, its `%1` to `%5` placeholders, the order of arguments to `.arg`, and the trailing `ProgramTitle, MsgIcon::Error` all need to stay identical. Otherwise the expectation would stop matching what `DatabaseLock::Take` produces, and that string is being rewrapped at the same time. In `Take`, the implicitly concatenated literals and the `holder->host`, `holder->program`, `holder->pid` arguments also need to stay put. For the include reorder, I need to confirm the headers do not depend on being included in a particular order. In the backup-stress file, `tests/support/FileHash.h` now comes after the `data/` headers.

One spot needs a closer look. In the analysis test, the formatter splits the `MoneyTable` INSERT literal and adds a second `u` prefix on the continuation piece. Adjacent narrow and `u` literals still concatenate into a single `char16_t` literal before `_s` applies, so the SQL text stays the same. It is still worth checking that it compiles cleanly and that the joined string still has its space between `MoneyCreateTime,` and `MoneyBill`.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suites still pass unchanged. That includes the single-copy test, whose refusal text and exit-code checks are the sensitive part. A second run of the formatter over these files should also report no differences.